The desktop rack's view tests drive clicks, presses, wheel scrolls and knob drags through a local ViewInput helper in the viewinput namespace. That helper belongs with the shared quor UI testing support, beside Snapshot, so that every test can use the same simulated mouse input.

Right now the chain rebuild tests, including the AddressSanitizer build of the same source, include "ViewInput.h" and call viewinput::click on a ChainView block. The callback then rebuilds or deletes the strip. The other view tests use the same helper for click, wheel, pressAt and beginDrag/endDrag. The perform page tests already pull Snapshot from quor/ui/testing, so the input side is the odd one out. I'll point them at the shared header, quor/ui/testing/MouseInput.h, and call quor::ui::testing::click and friends with fully qualified names. That keeps it obvious where the helper lives, rather than adding a using-declaration that would hide the move.

The shared functions need the same signatures and behaviour as the old ones: a component for click, a component plus a point for pressAt, dx/dy for wheel, and a slider for beginDrag/endDrag. The existing assertions then become the check. In this file that means taps == 1 and the block counts. Most important, the deleted-strip case still has to end with chain == nullptr and no ASan abort. That proves the shared click does not touch the component after the callback has deleted it. After that the old ViewInput header and any build references to it probably need removing.